Several list screens misbehave in two edge cases, and the single-word wrap case has no test.

When a list starts empty, because no category is chosen yet or its file failed to load, the line and page steps should leave the top row at 0. Today nothing pins that down.

When an index record has both fields of a pair garbled, such as an offset and its length or a title and its record, the error box should name the first field on every compiler. Today the order is not guaranteed.

A label holding one word too wide to fit should show the word whole on the first line, with an empty second line.

The list screens (Tfrm34, Tfrm05, Tfrm04 and the others) step through their rows with a PageSteps object built on the view's top index, usually un1::ListPos. That object only learns its bound B when setCount runs, and the screens call it once the content is counted. A list that starts empty never gets that call: Tfrm34 before any category is picked, Tfrm05 or Tfrm04 after "Cannot open file", Tfrm04 with neither column counted. B is then whatever the object held at construction, and I can't rely on that value leaving the top at 0 after a line or page step. The fix belongs in PageSteps itself. The constructor should fix B for n = 0, so that an uncounted view behaves like a counted empty one. For nine rows that gives B = -9. Patching each screen to call setCount(0) would be easy to forget on the next screen.

In the screen tests I pin this down with a small helper, expectStepsStayAtTop. It takes a form, a list of step buttons and a getter for the top index, taps each step, and checks the top is still 0 after each tap, not only at the end. Checking after each tap catches a step that moves the top and a later one that moves it back. Tfrm34 also gets a direct check that bound() is -9 before a category and after a missing file, and Tfrm05 gets one after a missing file. Tfrm04 runs the helper on both columns through top1 and top2, since each column is stepped on its own.

The second problem is field order. Where a screen reads text at an (offset, length) pair, it probably passes two field() calls straight as arguments. C++ leaves the order of argument evaluation unspecified. So when both fields fail to convert, the ConvertError, and with it the box text, can name either field depending on the compiler. IndexFile should gain a fields(r, a, b) helper that converts a and then b in two separate statements. TopicTree should gain a matching fields(n, a, b), and TextSource a read overload taking the pair. Call sites then can't reorder the reads. IndexFile::range already builds its pair with braces, which are ordered, but I move it onto fields too so that every pair is read one way. The call sites in the screens still need a look to switch them over.

The field-order test has to drive every screen that reads such a pair: Tfrm33's name and text, Tfrm47's term and definition, Tfrm34's title and text, Tfrm05's title, its title before its record, and its text, and Tfrm13's sections. For each case it writes good files, overwrites both fields of every record with distinct non-numbers, opens the screen and triggers the read. It then expects every box to read "'first!!!' is not a valid integer value". A list-box click runs its action on press and again on release, so there can be several boxes. The test checks all of them, then leaves the screen by its back control.

The last change is in Tfrm33. A single word wider than the label has no blank to break at, so it stays whole on the first line. The wrapping now in use produces an empty second line after it. The caption is therefore the word followed by "\r\n", and I update the expectation to match, keeping the word whole.

One edge case: Tfrm04's columns each have their own PageSteps, so the constructor fix covers both columns without any special handling.